Reading a number with more digits than even extended precision can hold should fail at once with the overflow error. Today the digits can become infinite, and a large negative exponent then divides infinity by infinity. The result is an invalid-operation error, or some other outcome, instead of the overflow error that callers expect from reading a text.

DigitAccumulator keeps the first 19 digits exactly in 64 bits and then goes on in long double, multiplying by ten for each digit. With about 5000 nines the extended value becomes infinite, and nothing stops it. A following exponent such as E-10000 probably scales by a divisor that is also infinite, so infinity / infinity comes out as an invalid operation rather than an overflow. I think the right point to fail is the moment the accumulated value turns infinite, the same rule as for any extended result. Clamping or checking only after the exponent is applied would still let the bad division happen, or would hide where the overflow came from.

The tests in this file should cover a huge digit string followed by E-10000, one with a fractional part ("0," followed by the digits and E-100), and one with trailing junk ("x"). All three must throw the overflow error. The existing 1e400 and -2E309 cases stay as they are. Tests elsewhere should check that parsing complex text, complex arithmetic and the grid determinant report this overflow, and that the operands are read before anything is computed.